Three places read a JPEG file and decode it at a reduced scale, and each reads the bytes its own way: two use ad-hoc stream copies, one uses the machine's reader, with different error checks. The read-and-decode step should behave the same everywhere, so a file that loads scaled in one path also does in the others.

In LoadJobPicture, when job.Divisor is above 1, I open job.File with std::ifstream, copy it into a string, and call vl::picture::DecodeJpegScaled only if the stream is good or at eof. Otherwise, or on any exception, I fall through to the whole load, which gives the verdict. LoadPictureWithMachine does the same copy without checking the stream. TGfxMachine::LoadFromFileFitted uses ReadPictureBytes. I'll add a static TGfxMachine::DecodeJpegFileScaled(fileName, divisor) that wraps ReadPictureBytes and DecodeJpegScaled, and call it from all three places. Then the fstream, iterator and JpegCodec includes can go from this file.

Being static matters: a worker must not touch the machine's error state, and the assert on MakesErrorPictures stays as it is. The stream-state check goes away here, so a failed read now reaches the decoder. I still need to confirm that ReadPictureBytes or DecodeJpegScaled throws on an unreadable or empty file, so the catch still sends the job to the whole load. A test should check that a scaled job yields the same bitmap as before, and that a missing file still ends in the whole-load verdict.